The custom data roles on TConditionBoardModel, KeyRole and StateRole, break the project's naming rule that constants carry a k prefix. Other constants in that class already follow it. Rename them so the naming is consistent and readers can tell constants apart from other identifiers.

TConditionBoardModel declares two static constexpr ints for its custom roles. KeyRole is Qt::UserRole and carries the row's TConditionKey. StateRole is Qt::UserRole + 1 and carries the TConditionState as an int. The class already has kFlushMs beside them, so these two names are the odd ones out. The same cleanup is going through other constants and free helpers elsewhere, such as the simulator's usage text and the netns test addresses. I'm renaming the roles to kKeyRole and kStateRole and keeping their values, so views and anything that stores role numbers behave the same.

In this panel, Keys() reads the key role from each selected row, and EnableButtons() reads the state role to decide whether the acknowledge button is enabled. Both only need the new names. The model's data() switch and the board test also use these roles and must be updated. A search for any remaining uses should follow. Because the values stay the same, the existing board test, which checks the state colour through the state role, should pass unchanged once it is recompiled.